When a workbook cannot be opened, the error is not always accurate. Any failure of the initial file check is reported as "file not found", even when the real cause is something else, such as a permission problem. Where a system cause is given, it comes from strerror, so its language depends on the process locale. Users should see the real cause, in Chinese, together with the path.

In OpenWorkbook, any non-zero return from stat throws "找不到工作簿文件：" plus the path. That covers permission denied, a path component that is not a directory, and other failures, all of them mislabelled as a missing file. The later fopen failure does report a cause, but it builds it from std::strerror(errno). That text follows the process locale, so it is usually English next to a Chinese sentence.

I want to keep the plain "not found" wording only when errno is ENOENT. Every other case should use the "无法打开工作簿文件（cause）：path" form that the fopen branch already uses, so one error shape covers both. The cause should come from SystemErrorText, the same helper the other files now use in place of strerror and ec.message(). I read errno right after stat fails, before anything else can overwrite it. The directory and not-a-regular-file checks stay as they are. The new test checks that a cause such as "没有那个文件或目录" comes through in Chinese with the path whatever the locale, and a similar check on workbooks would pin down the non-ENOENT case.